In TMineralSearchModel, LiquidusDependsOnMeltOnly() is meant to answer the melt-only question for the search-based liquidus, but nothing stops it from silently failing to override the base TMineralModel version. It should be checked against the base declaration, so a future signature mismatch fails the build instead of changing behaviour.

TMineralSearchModel derives from TMineralModel and declares LiquidusDependsOnMeltOnly() const, which returns SearchDependsOnMeltOnly(). The comment says the liquidus depends only on the melt and the pressure. The declaration carries no override marker. If the base virtual drifts, say through a changed const qualifier or parameter list, this function becomes a separate non-virtual overload. Callers holding a TMineralModel pointer would then get the base answer, and the compiler would say nothing. I am assuming the base declares it virtual, and I still need to check that, because override will not compile otherwise.

The fix is to mark it override. It is a one-word, compile-time-only change with no effect on what the function returns. I could write virtual again instead, but that would not catch mismatches. I should also check whether other overrides in this class or its siblings lack the marker, since some compilers warn about inconsistent use. There is no runtime behaviour to test. A successful build is the check, plus any existing test that queries this function through a base-class reference.